Laying out a page's text runs into spreadsheet rows and columns is slow on dense pages. The analysis builds two nested trees of separately allocated row and column groups. Every group keeps its own copy of its runs, and gathering the runs back up copies the lists again at each level. I want the same analysis with far less allocation and copying. The row and column numbers given to each run, the merged runs that survive pass 1, and the final run order must all stay exactly as they are today.

Today `typesetRunTexts` runs two passes. In pass 1 it divides the sorted runs into `QVExcelTempRow` objects held by `unique_ptr`, and each of those builds `QVExcelTempCell` children with their own row children under them. Every node owns a `RunList` of shared pointers. Afterwards `collectAllRunTexts` walks the tree and returns a fresh vector at every level, which `survivors` then concatenates. Pass 2 does the same starting from columns. The numbering helpers, `rowsOfRow`, `rowsOfCell`, `rowsOfPageRow`, `columnsOfCell` and `columnsOfRow`, read `tempCells()` and `tempRows()` and recurse. Even `rowsOfPageRow` calls `collectAllRunTexts` on every line group just to read its geometry.

The cost comes from the shape of the data, not from the numbering logic. It is one heap node per group, one vector per group, and repeated vector building on the way back up. I could keep the pointer tree and have `collectAllRunTexts` append into a caller's vector, which the code almost invites. That removes the gathering copies but keeps every per-node allocation and every per-node list.

Instead I'll keep each pass in one flat tree. The runs live in a single contiguous array, and a node is a range of that array plus a `firstChild` index and a `children` count. A node's runs become a span, and its children are an iota range of node numbers. `QVExcelTempRow` and `QVExcelTempCell` shrink to views that hold a tree reference and a node number, so `divide` and `merge` act on the tree. In this file the helpers take `(tree, node)`, `isLeaf` replaces the empty-children checks, and `forEachRun` replaces `collectAllRunTexts`. That only holds up if a node's children occupy consecutive node numbers, and if a merge that shrinks a node's runs leaves every span consistent. I need to check both against the tree's own code.

Several orderings have to match exactly. The survivors are read depth-first in child order, so `forEachRun` has to visit runs in the same order the old recursive concatenation did. Pass 2 used to apply `SortRunTextsByY` and then `SortRunTextsByX` to copies. Now it sorts in place, Y first and then X, so the in-place sorts must be stable in the same way, or the final order of `runs` will change. `runs` takes a copy of `survivors` before the list moves into the second tree, because `correctColumnNumber` and `caculateRunTextMergeLength` still work on `runs`. In `rowsOfPageRow`, indexing `cells[c]` now runs on a random-access view. The early returns must stay as they are: when a column is a leaf, when there are fewer than two columns, when no column holds several lines, and when there are no single lines. The check for several lines becomes `node(cell).children > 1`.

Other code has to change with it. The row and cell classes lose their constructors, their owned lists and `collectAllRunTexts`. `creatTempCell1` builds the `QVExcelStackRule` input by copying each child's span into a `RunList`, since the rule still takes vectors. The in-place sort helpers probably need to accept a span now that `runTexts()` returns one, and that still needs a look. Any other caller of `tempRows()`, `tempCells()` or the old constructors will break at compile time, which makes them easy to find.

A test should run a set of pages through the analysis and pin down the row index and column index of every run. It should also pin down the count and text of the merged survivors and the final order of `runs`, and all of them should equal today's results. It needs to cover a leaf that holds several baselines, which triggers `rowLeaf`'s several-rows case. It also needs a page row whose columns hold stacked and single lines, so that the banding path in `rowsOfPageRow` is exercised, along with a row group whose columns may stack lines.